The little-endian 32-bit reader for Ogg page fields lives as a private helper inside one source file, so other Ogg code that needs to read such fields cannot use it. Make that one reader available from the shared header so every file can call it.

Right now Le32 is a plain non-inline function defined in one .cpp file, next to PutLe32 and the page-size constants. Nothing else can use it without declaring it separately or writing its own copy. The header already declares the Ogg serial-fixing and stream helpers, so it is the natural home. I'm moving the definition there as an inline function. Keeping it out-of-line behind a header declaration would also work. But the body is a single expression built from shifts, and inlining lets callers in other translation units fold it.

It has to be `inline`. A non-inline definition in a header would give duplicate symbols once two sources include it. The old definition in the .cpp must go, or that file would define it twice. PutLe32 stays where it is for now. I still need to check other files for private copies of the same reader that could switch to this one. A small test should check that bytes 01 02 03 04 read as 0x04030201, and that a high byte of 0xFF gives the full unsigned value with no sign extension.